When a profiler value such as a disk model holds a control character, an escape or bytes that are not UTF-8, the CDATA element for it is dropped with a log line. The SMART report then lacks a required element. XML-unsafe characters should be replaced as in ordinary text, and "]]>" should still be written. Every element must survive.

Today addChildNodeWithCDATAToCurrentNodeWithName refuses the whole element in three cases: the name is not an XML name, the trimmed text contains "]]>", or isXmlText fails. Ordinary text values already have such characters replaced by U+FFFD, so only CDATA loses data. One escape byte in a disk model is enough to remove the model name from the SMART report. I will keep refusing bad names through checkName, which leaves the tree unchanged. The text will go through textForTree, the same replacement ordinary values get, which logs one line. A "]]>" will be split across two CDATA sections, giving "a]]]]><![CDATA[>b", which a reader joins again. I considered dropping only the bad characters, but that would make CDATA behave differently from text.

The header comment has to describe the split, the lone surrogates, and replacement "in every value". Tests should cover the split form and a bell plus escape becoming two U+FFFD with the log line. A truncated UTF-8 sequence should be replaced with no log line expected. Refused names keep their new log wording.